The display-loss death test can hang forever. If the forked game run never gets as far as its frames, nothing stops the display server, so the child never exits and the whole test run stalls. That run should end on its own within a bounded time and count as a failure, so CI reports a problem instead of timing out silently.

Today the test forks with the "fast" death-test style and runs std::exit(theApp.Run()) in the child. It expects an exit with a nonzero code, checked by failedByItself. The display server is probably taken down from inside the run, around the point where the frames are reached. A run that never gets there never loses its display, so Run() never returns, and EXPECT_EXIT waits on the child forever. I want a hard upper bound in the child itself. An alarm before Run() does this, because SIGALRM's default action kills the process. The death is then signalled, not exited, so failedByItself's WIFEXITED check fails and the test reports a failure instead of hanging.

I'll add a constant kSecondsToFrames next to kSecondsToEnd, set to 60 seconds. That is generous compared with kServerStartMs, which is 20000. I'll wrap the alarm and the exit in a [[noreturn]] helper so the EXPECT_EXIT statement stays readable and the comment says why the alarm is there. The alarm is set only in the forked child, so the parent and the StopServer and log checks that come after are unaffected.